The default settings shared by the gapscan detector classes (threshold_ratio 1.3, n_neighbors 1, min_support 30, n_bins 10, and max_depth 3 for the tree variant) are typed out as bare literals in every constructor signature table. This lets the classes drift apart when one default changes. Each default should be stated once so all signatures stay in step. Alongside this, the histogram detector should use the region helpers from the diagnoser's own region code instead of the generic glue layer. Its "older figure" naming should also become plain "histogram figure" language.

In the histogram detector, `register_histogram_detector` gives `__init__` the literals 1.3, 1, 30 and 10 for threshold_ratio, n_neighbors, min_support and n_bins. The base detector's `add_base_detector_methods` and the tree detector's registration repeat the same numbers, and `HistogramSlicing` repeats some of them too. Nothing ties these copies together. I want the defaults as named constants in the gapscan module header: `kThresholdRatio`, `kNeighbors`, `kMinSupport`, `kBins` and `kMaxDepth`. Every signature table then reads from there. A plain header constant is enough because these are only signature defaults. The values must stay the same (1.3, 30, 10, 3, 1), so the Python-visible signatures do not change.

This file also includes `pyglue/interval_search.hpp` and `pyglue/older_figures.hpp`, which belong in the regions layer. It should include `diagnoser/regions/interval_search.hpp` and `diagnoser/regions/histogram_figures.hpp` instead. In `global_visualize_deprecated` the `glue::OlderFigureStyle` becomes `glue::HistogramFigureStyle`. Its fields (regions, empty_text, title) should stay as they are, though that still needs checking against the renamed header. I'll also reword the comment. A test should check that each class's `__init__` defaults are unchanged: inspect the signature, or construct with no optional arguments and read back the attributes. The deprecated histogram figure should still render, including the constant-feature case that stays blue.